The exported PDF's report pages are bare text. After the window on the first page, the report lines run on in a fixed-pitch font with nothing to say which project they belong to, when they were produced, or where a page sits in the document. Once pages are printed or split apart, they cannot be told apart or put back in order. Every report page should carry a header with the project title and today's date (dd/mm/yyyy), and a footer "pag. N di M". That count should include the window page, so the numbers run through the whole file.

At present, paint_pdf sets up a QPdfWriter on A4 at 300 dpi with 15 mm margins. The painter's origin therefore sits inside the margins, and the window is painted into a rectangle the size of writer.width() and writer.height(). After that the report lines are drawn inline in a 9-point monospace font, and a new page starts whenever the next line would overflow. Nothing is painted in the margins, and the margins are also out of the painter's reach, so there is nowhere to put a header or a footer. export_pdf is also never told the project title, so it could not write one even if there were room.

I want the painter to own the full sheet. I'll build a QPageLayout with the same A4 page and 15 mm margins and switch it to FullPageMode. The content area then has to be computed explicitly, as fullRectPixels(resolution) with marginsPixels(resolution) removed. Keeping the resolution in one constant stops those two calls from drifting apart from the writer's setting. The window still goes into that inner rectangle, so the first page should look the same as it does now. The line loop moves out of this file into paint_report_pages in report_pages.h. That function takes the device, the painter, the inner page, the number of pages already painted, the title, a date and the lines. It owns pagination, headers and the "pag. N di M" footer, and it can only know M if it lays out the whole report before it paints. Passing the date in keeps that function testable. Here I pass QDate::currentDate(), and I pass 1 for the pages before, because the window fills one page.

The title has to reach this point, so the AnalysisPrinter interface gains a title parameter. That means updating WindowPrinter's declaration, the RecordingPrinter test double, and Program::esporta_pdf, which passes title.text(). The PDF metadata title stays "Relazione di calcolo". One edge case: if the date changes during the export, a test comparing against the current date could fail. So the test should accept the date read either before or after the export.

Tests should export a long report, for example 150 short tagged lines, and count the pages with pdfinfo. Every page from 2 onward should show the title and the date above its first line, and "pag. N di M" with the true total. The existing test for the window followed by the report must still pass. It also seems worth checking that page 1 alone, read with a page-ranged pdftotext, still shows the window's results.